The app's version string is assembled in several places. The menu's about text builds it from major, minor and patch numbers, and the command-line version output does the same in its own helper. Tests either hard-code "3.1.1" or use a build macro directly. Every place that shows or checks the version should use one shared value, so the copies cannot drift apart.

Today aboutText() in the menu code formats "%1.%2.%3" from VANTRELO_VERSION_MAJOR, MINOR and PATCH. The command-line reader has its own version() helper that does the same formatting for the --version output. The menu window test hard-codes "Versión 3.1.1", so it breaks on every version bump. The language test uses the VANTRELO_VERSION macro, which is probably another build-level definition. I want a single string constant, app::kVersion, in app/version.h. The production code and the tests will pass it through QLatin1String as the argument. I prefer this over keeping the three-number macros, because tests can compare against the exact same value the app prints.

In this test file I include app/version.h. I switch the English about-text expectation from QStringLiteral(VANTRELO_VERSION) to QLatin1String(app::kVersion). The test then pins the translated wrapper text, "Milvane\r\nVantrelo: Version %1", and treats the version itself as data, so a release bump won't touch it. The translated source string in aboutText() becomes "Versión %1" instead of "%1.%2.%3", so the translation catalogues probably need updating to match the new source text.